The wrapper exposes no way to rotate a right ascension and declination between TEME at one instant and the mean equator and equinox of another instant. Observation import needs that rotation to bring mean-of-date angle records into TEME. It should be available and callable from C++.

The header's frame section offers topo_meme_to_teme and topo_teme_to_meme. Both are keyed by an equinox code and a single day count t, so neither can go from TEME at one time to the mean frame of another. The engine now provides RotRADecl, which takes a nutation-term count, a rotation code, t_in, ra, dec and t_out. Code 1 goes from TEME at t_in to mean of date at t_out. Code 2 goes from mean of date at t_in to TEME at t_out. I am mirroring that with rotate_ra_dec and two named constants, kTemeToMeanOfDate and kMeanOfDateToTeme, so callers don't pass bare 1 or 2.

RotRADecl writes zeros on a bad code and sets the last-error text instead of returning a status. The wrapper therefore returns the pair as computed, and I document that it reports no status. Catching failures would mean checking the error text, and I leave that for now. A test should round-trip code 1 then code 2 with the same instants and get the angles back. With t_in equal to t_out, code 2 should probably agree with topo_meme_to_teme for equinox 0.